Meshing a shape that has been turned about a slanted axis, with its coordinates rounded, can leave boundary points off their facets' planes by far more than rounding. The exact-plane test currently holds only for shapes whose coplanar facets are exactly coplanar, and for the turned shapes the off-plane check is skipped. The points inserted to split boundary pieces, especially long thin ones, should land on their facet's plane to within rounding on turned shapes too, so that the check can apply to every generated shape.

When splitSubface or recoverFacet has to split a boundary triangle, it inserts that triangle's circumcentre, computed by triangleCircumcentre from the three corner points. In exact arithmetic that point lies in the triangle's plane. In floating point, though, a long thin piece has its circumcentre far away, and the rounding error in the corners gets magnified by that distance. On a slanted facet the inserted point then sits measurably off the plane, and later boundary faces inherit the error. For splitSubface, an explicit `at` point is used unchanged, and only the computed circumcentre needs fixing.

ontoFacetPlane already exists, but it rebuilds the point as origin plus components along u and v. That recomputes every coordinate even when q already lies on the plane exactly, such as on an axis-aligned facet where one coordinate is constant. Those shapes are the ones checked with exactPlanes, including that there are no flat cells, so I must not disturb their bits. Instead I subtract the normal component: n = cross3(u, v), and q minus n times dot(q − origin, n). If q is exactly on an axis-aligned plane, the dot product is zero and q keeps its bits. This assumes u and v are orthonormal, which the existing ontoFacetPlane projection also relies on, though I should confirm it in the FacetInfo setup. In recoverFacet the projection runs before the radius2 check, which is harmless because a degenerate result is skipped anyway.

The test should pin down the result. The offPlane bound of 1e-12 moves out of the exactPlanes branch so that it applies to every shape, including the turned and rounded ones. The rotation setup becomes a turnedShapeFor helper so it can be reused. The count of at least 32 meshed seeds out of 48 must still hold.